The signals window places its "Span:" label by searching for a static control with that exact caption. The label is the only child without a control ID of its own. If the caption changes (a reworded label, a different mnemonic, a translated string), the search finds nothing. The label is then never positioned, and nothing reports the failure. The label should be addressable the same way as every other control in the window, so layout keeps working whatever its text says. It should still sit in the same spot to the left of the span dropdown.

Right now CreateControls builds an array of pairs. Each pair holds an ID and the window returned by Child, and the first entry is the static "&Span:" label, created with ID -1. The loop unpacks the pairs but only uses the window, to send WM_SETFONT, so the ID half of each pair is dead weight. In LayOut, every other control is moved through the local place lambda, which looks the control up with GetDlgItem and only moves it if it exists. The label is the exception. It is found with FindWindowExW by class "STATIC" and the literal caption "&Span:", and then moved with MoveWindow directly.

That caption lookup is the weak point. It ties layout to the display text, ampersand included, so any edit to the label's wording silently breaks positioning. It also relies on no other static child ever carrying the same text. The notice control is also a STATIC, so this is not hypothetical. When the lookup fails, MoveWindow gets a null handle and just fails quietly; the label stays at whatever position it was created with.

The fix is to give the label a real control ID alongside the other signals IDs. I'll add IDC_SIGNALS_SPAN_LABEL, the next free value after IDC_SIGNALS_PLOT, create the label with it, and position it in LayOut through place with the same geometry as today: MARGIN, MARGIN, 40 wide, ROW_HEIGHT tall. That also brings the null check that place already has. I could instead keep the label's HWND in a member, the way m_plot is kept. But every other toolbar control is handled by ID through GetDlgItem, and one more member just for a label would be the odd one out. Once the label has an ID, the pair array no longer earns anything, because Child already receives the ID. The array can become a plain array of HWNDs and the loop can iterate windows directly.

Edge cases are mostly about the ID. It has to be unique among this window's children, or GetDlgItem could return the wrong control. The value I'm picking follows the existing sequence, but I should still check whether anything else in the project uses IDs in that range for children of the same parent. Giving a static an ID has no effect on keyboard behavior. The "&Span:" mnemonic works by moving focus to the next tab-stop control in creation order, and the creation order stays the same, so Alt+S should still land on the span combobox.

Elsewhere, I should search for other code that finds the label by its caption or treats ID -1 as meaning "the span label". Accessibility or test helpers are the likely places. Anything that walks the controls expecting the old pair layout would also need updating, though the array is local to CreateControls, so probably nothing outside it depends on it.

A test should create the signals window, run a layout pass, and check that GetDlgItem with the new ID returns a static control. That control's client-relative rectangle should start at MARGIN, MARGIN and be 40 by ROW_HEIGHT. It is also worth checking that changing the label's text, for example with SetWindowText followed by another layout, leaves its position unchanged. That is exactly the case the caption lookup got wrong. Finally, a check that the label still receives the window font would confirm the simplified loop still covers every control.